The Clock Information dialog (dialog 1054's window with the parameter list, "Download Information" and "Clear Information") talks to the board on its own. It reads the serial port and speed from config.ini and runs each download or clear on a private worker. Nothing coordinates that with other board work, so it can collide with traffic the rest of the program sends. Closing the window mid-operation silently cancels the work. The dialog should share the board session the other board dialogs use and show progress and file errors the way they do. Closing while an operation runs should ask first.

Today the dialog owns an OperationRunner and a SerialSettings it fills through readSerialSettings when it is built. OnDownload and OnClear hand the runner a lambda that captures those settings and the variable list, and the lambda calls downloadInformation or clearInformation. connectRunner wires the runner's first line to the status label and its busy state to setButtonsEnabled, which walks the m_operationButtons array. It also routes message boxes over the dialog. An OperationProgress widget sits under the status line. A missing or bad vars.txt goes to fileBox, a hand-built QMessageBox. done() cancels the runner outright, the destructor disconnects it, and Close is wired to accept.

This is a problem because every dialog built this way opens its own port with its own settings and has no idea whether another operation is already using the board. The manual time dialog and the time server requests follow the same pattern, so the fix belongs in a shared piece and not inside this one dialog. I am moving all three onto BoardPanel, fed from BoardQueues::instance().session(). The panel takes over the status line, progress, button enabling, the file-error message and the close question. I could keep the private runner and add some cross-dialog lock, but that would leave three copies of the progress, button and message-box plumbing. Routing jobs through the session's queue removes them and gives every dialog one way to submit work and report on it.

Concretely, the constructor builds the panel with StatusLine as its control number, sets its first line to the "Status:" text, and calls BoardPanel::useBoardDialogKeys. readSerialSettings, connectRunner, the destructor, setButtonsEnabled and fileBox all go away. Each button in createButtons is registered with addOperationButtons. statusLine() returns the panel's line 0, so showStatus keeps prefixing "Status:" as before. OnDownload and OnClear submit informationDownloadJob or informationClearingJob built from m_variables. Both still check busy first and reload vars.txt each time. OnClear still runs the password prompt before reloading vars.txt.

The result now arrives as a JobResult<InfoValues>. showValues changes the rows only when result.ending.ran(), which replaces the old check for Outcome::Completed. A job that was cancelled, or whose board went away partway through, must leave the previous values and tooltips alone. For closing, done() becomes the single gate: it calls QDialog::done only if m_panel->confirmClose() agrees. Escape and the Close button both reach done(), and Close now calls reject, because closing is not an acceptance. If the user declines, the dialog stays open and the job keeps running; I no longer cancel it myself.

Other files need the same treatment. The header has to drop the runner, settings, status label, progress widget and button array, forward-declare BoardPanel, and declare statusLine() and the done override. ManualTimeDialog needs the same conversion. TimeServerRequests has to stop taking SerialSettings and instead take the panel to report into, held as a QPointer in case the window closes before the reply arrives. The include paths change with the renamed headers, such as the password dialog's. Any callers or tests that used the old class names or runner() accessors probably need updating too.

Tests should check that a download's values fill the rows only on an ending that ran, and that a cancelled or cut-short job leaves them untouched. They should check that a missing vars.txt goes through the panel's file-error path and leaves no rows. Cancelling the password prompt must submit nothing. The buttons must disable while a job runs. Closing while busy must ask, and declining must keep both the dialog and the job alive. The status line should still begin with the "Status:" text.